With `tarn device telemetry <id> --history`, the only human view of a window of samples is a table of timestamped rows. Spotting a trend, a spike or a dip in a metric means scanning many numbers by eye. I want an opt-in `--plot` mode for history. It should draw each metric as a compact sparkline, with its minimum, maximum and last value beside it. `-o json|yaml` should still return the same structured document. It only makes sense with a history window, so using it without `--history`, or together with `--watch`, should be a clear usage error.

Today `runTelemetry` branches three ways. With `--watch` it polls history through `watchTelemetryHistory`. With `--history` it renders the window through `runTelemetryHistory`, which respects the output format. Otherwise it shows the current sample. `telemetryArgs` validates only the watch combinations: `--watch/-w requires --history`, plus the `desc` order check. `TelemetryOptions` carries the window, the watch flag and the interval. That gives me an obvious place for a `plot` bool, a flag registration in `newTelemetryCmd` and one more branch.

The plot belongs in its own unit, probably in `telemetry_plot.h` with generic sparkline drawing in `history_plot.h`, so the history table code stays untouched. The new branch goes after the watch branch and before the plain history branch. It only fires when output is not structured, so `-o json|yaml` with `--plot` falls through to `runTelemetryHistory` and still prints the window's document. The plot is a human view, and failing on structured output would be needlessly strict. Sparkline glyphs need Unicode, so I pass `utf8Locale(f.Getenv)` in and let the plotter pick an ASCII fallback when the locale isn't UTF-8. I'll confirm that helper's behaviour.

Validation goes before the early `if (!opts.watch) return Ok();`, or a lone `--plot` without `--history` would slip through. I reject `--plot` without `--history` and `--plot` with `--watch`, because redrawing a plot on every poll is a separate feature. The test gateway can now script telemetry points and drop metrics whose value is NaN. Tests should therefore cover a window with gaps, where a metric is missing from some points, and check that min, max and last are taken over the present values only. They should also cover both error messages, the structured-output fallback, and the ASCII versus UTF-8 rendering.